The Game History and Moves Manager dialogs each build their own move list with the same columns and header setup. That code is copied in two places, so any tweak to how move lists look has to be made twice and can drift. I want one shared definition so both lists stay identical.

Right now frmHistory and frmQuickMove each create a QTreeWidget by hand. Each one sets the object name, turns off root decoration, uses uniform row heights and all-columns focus, sets header labels, stops the last section from stretching, resizes sections to contents, and stretches sections 1 and 2. The only differences are the parent, the object name and the first column label: "Move" in the history dialog, "Moves" in the quick-move panel. The MoveTexts header already holds the shared wording for these lists, so it is the natural home for a MoveList builder that takes those three values. Forward declarations of QTreeWidget and QWidget keep the header light. The implementation file will then need QTreeWidget and QHeaderView in place of QTreeWidgetItem.

I am deliberately leaving the per-dialog minimum sizes in the callers, because they differ between the two dialogs. I keep the first column's text as a parameter so the existing labels stay unchanged. A test should check that both lists still get their object names, the four header labels with the right first entry, and Stretch on columns 1 and 2 with ResizeToContents elsewhere.